Several files each carry their own copy of cubic evaluation and point-to-segment distance, and these copies can drift apart. Everyone should share one library evaluation that lands exactly on the end points. The paired x/y cubic used for Newton's steps must stay documented and consistent with that shared form.

The Pair code evaluates a cubic with x and y side by side. Its comment says each lane repeats the scalar form's operations (Bezier, Dot) in the same order, so the results match to the last bit. Bezier here is about to become a thin wrapper over the library's BernsteinPointAt, so the comment should name that as the reference form. I am not folding the Pair path into the library call. The Newton steps run for every staircase point of every fitted cubic, and one vector operation handles both coordinates, so the comment has to say the copy is deliberate.

Bit equality still holds. BernsteinPointAt computes the weights as s*s*s, 3.0*s*s*t, 3.0*s*t*t and t*t*t, then sums a*p0 + b*p1 + c*p2 + d*p3, the same order as the old Bezier. A test comparing each Pair lane bitwise against BernsteinPointAt across t would be worth adding.